The source tree has no single, consistent formatting. Some lines run past the column limit, others wrap well short of it, wrapped calls are indented in different ways, class access labels sit in different places, and one include is out of order. Every run of the formatter therefore produces unrelated churn that hides real changes in review. The whole tree should match one formatting style, so that running the formatter leaves every file as it is. No behaviour or message text may change.

In this file the code works; only the layout is off. `OpenLogFor` wraps its parameter list even though the signature fits on one line. The `ConfirmPreview` call in `RunBatch` wraps by aligning to the opening parenthesis. The `DuringRenames` message is a concatenated `QStringLiteral` that is aligned by hand. The `AfterRenames` assignment runs past the limit. The fix is to run the formatter over the whole tree with one agreed style rather than fix lines by hand, because hand edits drift again. For this file that means joining the `OpenLogFor` signature onto one line, breaking the `ConfirmPreview` argument list after the opening parenthesis, breaking the long assignment after the `=`, and letting the formatter place the wrapped string literal.

The edge cases are places where reflowing could change meaning. Adjacent string literals still concatenate into the same text, and `.arg(renamed)` still applies to the whole literal, so the messages stay the same. The matching `OpenLogFor` declaration in the header has to be reflowed the same way. Other files change in the same pass: access specifiers get indented, one-line function bodies are expanded, long `PrintError` calls are wrapped, and an include is moved into sorted order. That include move needs a check that nothing depended on the old order. For testing, I want the build and the existing tests to pass unchanged, and a formatter run in check mode to report no differences afterward. That check is what keeps the tree in this state.